The HTTP session types (HttpResponse, HttpSession, HttpTask and their companions) sit in the platform directory and namespace beside files, tasks and text utilities. The networking code should live in a networking area of its own. This header has to follow that move so that it keeps compiling and keeps the same behaviour.

Right now this header includes "platform/http_session.h", and checkResponse takes a const platform::HttpResponse&. The HTTP layer is moving out of platform into net, both the directory and the namespace. So this header has to include "net/http_session.h" and name net::HttpResponse. Otherwise it breaks once the old header is gone. The function stays the same: it is pure and takes the same installerURL, received and size, with 0 <= received < size. Only the qualified type name changes. I am not adding a forwarding alias from platform to net, because keeping two names for one type would undo the point of the split.

The matching definition in the source file needs the same signature change, or it stops matching the declaration. Several other places name the HTTP types and probably need the same edit. These include PackageDownload's delegate overrides, PartialFileWriter::write, TelemetryActivity, the fuzzer that builds responses and includes the header-text helper, and the HTTPS test server. No new test is needed. The existing response-check tests and the fuzzer should still build and pass unchanged, which shows that the rename keeps behaviour.